The converter can only write the three disc formats, VCD, SVCD and DVD, picked by a bare preset number (0, 1 or 2) with an unused second argument. Users want to produce MP4 files as well, at sizes up to 2160p, and to control how the encoder is driven for them. The converter should take any row of the shared format table, with its encoding settings, so new formats need no new magic numbers. Unknown or missing formats should still be reported clearly.

Right now the Converter stores an int `preset_` through `SetFormatPreset`. Convert() looks it up with `formatPreset(preset_)` and reports "unknown format preset N" when the lookup fails. The production settings keep their own `kFormats` array, indexed by an int, that pairs each name with a preset number. That integer indirection is why only VCD, SVCD and DVD exist. MP4 output also needs per-run encoder options, and an int has no room for them. I'll replace it with `SetFormat(const VideoFormat&, const EncodeOptions& = {})`, which keeps a pointer to a table row plus a copy of the options. Passing the row itself means callers can never ask for a row that doesn't exist. The row must outlive the conversion, which the static table guarantees, and I'll say so in the header. I'm using a pointer rather than a reference member so the Converter can start with no format. Convert() then reports "no output format" when none was set, and keeps the check that rejects an MPEG-2 format when MPEG-2 isn't enabled.

Elsewhere, MpegWriter becomes VideoWriter and takes the format and the options. YuvConverter takes the format. ProductionSettings holds a `const VideoFormat*` that defaults to `videoFormat("vcd")`, plus an `EncodeOptions`. Callers of SetFormatPreset will probably need updating as well. Tests should cover three cases: a run with no format set reports the error, an MPEG-2 row with MPEG-2 disabled is refused, and the options given reach the writer.